In the Vst2Host test where set-up changes come from many threads while a block runs, the declaration of the audio thread's double buffers is wrapped across two lines. The declaration of the matching float buffers right below it fits on one. The wanted outcome is consistent formatting between the two, with no change in behaviour.

Inside the audio thread lambda of SetUpChangesFromManyThreadsWhileABlockRuns, doubleBuffers is an array of two std::vector<double>, each of size 64. Its initializer is split over two lines. The floatBuffers declaration just below it, which has the same shape, is written on a single line. The split probably comes from an earlier, narrower column limit or a hand edit. With the initializer joined, the double line should fit the same limit that the float line already meets.

I only join the two lines. Sizes, element types and the pointer arrays built from .data() all stay the same. The test's behaviour therefore does not change, and no new assertion is needed. The existing test should still build and pass as before. It is still worth running the project's formatter over the file to confirm it accepts the joined line and does not split it again.